The note window tests have grown wordier than they need to be. Several spell out file writes by hand with QFile even though the test folder already has a helper for putting files in place. Others split one outcome across separate assertions, repeat the same key press line by line, or unpack an optional in three steps. This makes the tests harder to read than what they check. I want them shorter and consistent with the other test files being tidied the same way. Every test must still check everything it checks today and still fail when the behaviour breaks.

The note window tests currently do the same kinds of setup and checking in several different styles. AlertFiresAtItsMinuteOnItsDayOnly creates an empty suono.wav by opening a QFile and asserting that the open worked. Inside its loop it writes Notino.ini through another QFile with a chained open, write and flush. The fixture's dir already has a put helper, and the neighbouring test files use it, so I will write both files with dir.put: an empty byte array for the sound and the built ini text for the settings. One thing I still need to check is whether put reports a failed write as loudly as the old ASSERT_TRUE did. If it does not, a write failure would only show up later, as a wrong alert result.

Some outcomes are checked as several separate assertions when they really form one fact. In ANoteTooLargeIsRefusedWithAMessageAndLeftAsItIs, "the message says troppo grande" and "the file bytes are unchanged" together describe the refusal, so I will join them with && in one EXPECT_TRUE. The cost is that a failure no longer says which half broke. I accept that here because each half is simple and the test name says what both mean.

CtrlAndAltKeys needs more care. Right now it checks Label2 against "10.05" after the Ctrl+Left step, then the date after Ctrl+Up, then a count of two message boxes. The "none before" part lives only in a comment. I will turn that comment into a real assertion that no message box has been shown before the first step. After both steps I will compare one tuple of label text, date and message count against "10.05", today() and qsizetype(2). This moves the label check to after Ctrl+Up. Ctrl+Up should only move the date back and leave the time alone, so the label should probably still read 10.05. If it did not, the tuple would fail and expose that. The qsizetype cast is needed so the tuple types match shown.size().

In DateAndTimeKeysStopAtTheLastDayOf2099, the doubled Alt+Down and Alt+Right presses become short loops over two steps. This matches the loop of six Ctrl+Right presses that is already in the same test. The presses and their order stay the same, so the clamping at 31/12/2099 and 23.00 is checked exactly as before.

In TypedAndPastedTextIsShownAsTheFileWillHoldIt, readNoteFile returns an optional. The test now stores it, asserts it is present, and then compares its text. I will compare value_or(NoteContent{}).text directly instead. A missing or unreadable file then gives empty text, which fails against the expected "Caffè ? ?eus é\r\nfine". The ASSERT_EQ on noteFiles().size() still comes first and guards the index. The difference is that a read failure now shows up as a text mismatch rather than a separate message. Since the test should fail in either case, I think that is acceptable.

Nothing in the production code changes, and the test files being tidied alongside this one follow the same pattern, so the style will be consistent. What the tests must still pin down is unchanged:
- An oversized note is refused with the message and left byte for byte as it was.
- The alert fires with and without sound.
- The Ctrl steps into the past come back to now and today with exactly two messages, none before them.
- The date and time keys stop at the end of 2099.
- Pasted text is saved with CRLF line endings.

I will run the suite to confirm that each rewritten test still passes.